`backoffice pay` pays due orders strictly one after another. With a gateway that takes its time on each request, a large run takes about the sum of every reply's wait. The run should pay orders side by side, up to the number of outside calls the installation allows at once (the `OutsideCallsAtOnce` setting). If that setting cannot be used, the run must refuse to start and pay nothing, as it already does for the other payment settings. The closing summary's timing line must stay truthful once the gateway's waits overlap.

Today `RunPayments` first runs `SettingFindings` over three sections: DIRECTPAYMENT_PARAMETERS, PAYMENT_GATEWAY and CARD_DATA. Any finding stops the run before money moves. It then calls `ordexa::PayOrders` with a progress callback that prints "paying: n/total" when on a terminal with at least 10 orders. It ends with "time: wall s, of which waiting for the gateway waited s (p%)". Here `waited` is the growth of `qx::GatewayWaitTime()` over the run. `PayOrders` is becoming a pool of one job per order, sized by the installation's outside-call settings. So this command has to follow in three places.

First, OUTSIDE_CALLS joins the sections checked up front, so a bad setting gives the same "nothing was paid: correct the settings above" answer. Second, reading those settings through `OutsideCallSettingsOfInstallation` can throw `ole::AutomationError`, and `PayOrders` reads them itself before starting any job. I read `atOnce` here and call `PayOrders` inside one try. On that error I print "cannot start" with `Reason(e)` and return 1, rather than letting the exception escape the command. The summary therefore has to be declared before the try, default-constructed, as `PayOrders` itself does. `atOnce` starts at 0. The progress callback stays as it is. `PayOrders` now calls it with a running count under its mutex, so output from worker threads does not interleave.

Third, the timing line. With orders under way together, the gateway wait time adds up each reply's time across threads, so `waited` can exceed `wall` and the percentage becomes nonsense. I could divide by `atOnce` to keep a percentage, but that assumes every slot was busy all the time, which is false at the tail of a run or with fewer orders than slots. Instead I report the wall time, the replies' total time "in all", and "up to atOnce at once". The line is only printed when there were orders, as before. A comment explains why the sum can exceed the wall time.

A test should pin down that a broken OUTSIDE_CALLS setting makes `backoffice pay` refuse with nothing sent to the gateway and a non-zero exit. The concurrency itself belongs to `PayOrders`' own tests: each order captured once, its requests in order, and some interleaving between orders. The crash sweep needs `OutsideCallsAtOnce` set to 1 so the N-th reply is the same request every run. The kill test's timing window also probably needs narrowing, since the run finishes sooner.